Spectral IP pseudosection pages all carry the same first-panel title, "Apparent Chargeability Pseudosection", whether they show the in-phase part, the out-of-phase part, the amplitude or the phase. A reader cannot tell from the title which quantity a page shows, and the amplitude and phase pages look like plain chargeability sections. Each page should be titled by what it actually plots, for example "Apparent Amplitude Pseudosection" and "Apparent Phase Pseudosection". The resistance and resistivity titles should stay as they are today.

Today display_section takes `quantity` but only checks whether it is zero. Any non-zero value gets "Apparent Chargeability Pseudosection" as its first title. Zero gets the resistivity title, or the resistance title when resistance_flag is set. section_legend already tells the phase apart from a chargeability, but it compares with a bare 4. The spectral pages are probably now being passed their own quantities for inphase, outphase, amplitude and phase, so the title needs to follow them. I will use the named section_quantity values in both places instead of magic numbers.

I will add a small table lookup in the anonymous namespace, indexed by quantity, with one title per kind. It keeps the six titles in one place, where a chain of ternaries inside display_section would not. An out-of-range quantity falls back to the chargeability title, which keeps the old behaviour for any other value. Resistance is the one case that does not fit the table, so I override the title only when the quantity is resistivity and resistance_flag is set. The second panel's title still depends only on `ip`. The table order has to match the section_quantity enumerators; I assume resistivity is 0 and phase is 4, and I need to check that ordering. A test should render the amplitude and phase pages and find "Apparent Amplitude Pseudosection" and "Apparent Phase Pseudosection" in the drawn texts.